The GUI controller tests each carry their own copy of two pieces of setup. One is a Screenshot helper that writes to a hard-coded /tmp/kalvinor-shots folder. The other is the long sequence that builds a sample SER, opens it in a fresh main window, picks the feature with a 128 box, aligns, and sets the limit. The copies have already drifted: some check that alignment finished and some do not. I want one shared way to get an aligned window and take a screenshot, so every suite starts from the same known-good state and screenshots land in the project's own cache folder.

Each suite's SetUp (wavelets, stack, optimize, project, and at least one more) repeats the same steps. It runs KALVINOR_SAMPLE_MAKER with its own frame/size/noise/seed options, creates a MainWindow, calls FormCreate, shows it, and clicks FFTsizeGroup_2. It then opens ser/sequence.ser through sources()->OpenFiles, moves to and clicks the preview at a feature point, clicks Alignbutton, and clicks Setlimitbutton. The copies differ in small ways. The wavelets test sets Processarea to index 4 after opening and never checks ProgStatus. The stack test asserts ProgStatus == 2 between align and limit. The project test only asserts ProgStatus >= 2, and only after the limit. Every file but the project test also defines an identical Screenshot writing under /tmp.

I'll put one inline OpenAlignedWindow in a shared test header. It takes the TempDir, the sample-maker options, the feature point, and an optional callback that runs after the source opens and before the click, which covers the wavelets Processarea tweak. A helper can't use ASSERT_* and still return a window, so it reports a failure with ADD_FAILURE and returns null, and each caller then does ASSERT_TRUE(window_). The helper always requires ProgStatus == 2 before it clicks the limit. That makes the wavelets and project suites stricter than they are now. Screenshot moves into the same header, takes a std::string name, and writes under CacheDir()/screenshots via EnsureDir.

The optimize suite records entry 0 per frame between align and limit. Those values are read after the limit now, so I should check that setting the limit leaves them alone. The change also switches that suite from X/Y to RegX/RegY, which needs a check too. The existing assertions that follow setup, such as the stack suite landing on kOptimizePage, are what pin the shared helper's behaviour down.